The screenshot tool that opens the main window on the current mod folder saves one picture per notebook page, plus one of the Edit page after a compile showing the compiler's messages. There is no picture of the find-usages feature: Shift+F12 on a name lists everywhere the mod uses it, and nothing shows that result. I want one more picture of the Edit page after Shift+F12 on a function the example mod calls from several files, such as SUB_Remove in subs.qc. If the name is missing or the mod's definitions never finish loading, it should count as a failure.

Today main clicks qccarranca to compile, then runs a local event loop. A 50 ms timer polls until the messages widget becomes visible or kCompileTimeoutMs (20000) has elapsed. After that it processes pending events, then either reports "no compiler messages after N s" or saves 1-edit-compiled.png. Finally it deletes any files the compile created that were not in the folder before. The wait is written inline and is tied to that one condition.

The usages picture needs the same kind of wait, on a different condition. Usages can only be listed once the definitions of the mod have been indexed, and that probably happens in the background after a file is opened. Copying the loop a second time would be clumsy. I'd rather lift it into a small template, waitFor, that takes a predicate and returns whether it held at the end. I'll rename the constant to kWaitTimeoutMs so it covers both the compile and the index, and keep 20000. The compile branch then reduces to a call to waitFor with the visibility check, and its error message uses the renamed constant. I could drop the explicit poll.stop(), because the timer is destroyed when waitFor returns.

For the new picture, I open kUsagesFile from the current directory through window.openInEditor. I find kUsagesName in window.talmo's text, and keep -1 if opening fails or find returns a negative position. I then wait for window.definitionIndexReady(). Both conditions go into one check so that either failure prints a single message and increments failures. On success I set the selection start to the found position, call window.findUsagesClick(), process events, and save 1-edit-usages.png. This relies on the window exposing openInEditor, definitionIndexReady and findUsagesClick, and on talmo being a QsciEditor whose text() returns something with find. So I include QsciEditor.h. The other files still need a look to confirm those members exist and are reachable from here, or to add them.

Edge cases. The usages step runs after the compile cleanup, so the compile's output files are already gone. That should not matter, because the index reads sources. Since the step is outside the compile block, it runs whether or not the compile succeeded. Opening subs.qc must not change the mod on disk. The existing step that turns off autosave on the way out still follows, but the editor has to not mark the file dirty in a way that writes it. Position 0 counts as found, and only a negative value fails. I cast to long so the -1 sentinel and find's result compare cleanly.

To verify, run the tool on the example mod and check that 1-edit-usages.png exists and lists hits from several files. Then rename SUB_Remove temporarily, or point the tool at a folder without subs.qc, and confirm the failure message appears and the run exits with failures counted. The compile picture should still come out as before.